When the preview runs a rule whose pattern is valid in its own mode but gets refused in the byte mode the preview (and prepis) uses, for example because of (?i) or \p{…}, the output gives no sign of it. The user then sees a zero or misleading count and cannot tell why. The preview should say, under the rule's summary line, that the pattern does not hold here, along with the reason.

In preview, each rule gets a summary line with its path, pattern line, a Czech-pluralized replacement count from recorder.count, and the elapsed milliseconds. After that come the first few replacements with context bytes around them. By this point the code already has a compiled flag and a reason string for the pattern's compilation in the preview's mode, probably set just above. But when compilation fails, nothing reports it, so the line looks like an ordinary run that happened to match nothing.

I will emit an indented note right after the summary line, "tady vzor neplatí:", followed by the reason passed through shown(). I'm keeping the count and timing line as it is so the layout per rule stays uniform, and the note only shows up when compiled is false. A test should give the preview a rule that uses (?i) or \p{…} and check that the note with its reason comes straight after that rule's summary line. It should also check that a pattern which compiles produces no note.